When the RDF is drawn, its vertical range currently stretches up to the highest value of the RDF and of the mean-density parabola over the shown r. Because these grow far above G(r), the first shell gets squashed into a thin band near the bottom. That first shell is where the user sets the coordination limits, so it should fill the height again.

In Zeichne_RDF the top of the scale starts at gr.Maximum(). It is then raised to the largest RDF(i) and RDF_Parabel(i) for every point with R(i) up to 1. The mean-density parabola and the RDF rise roughly with r, so this loop pushes the top well above G(r)'s peak, and the first coordination shell becomes flat. I'll drop the loop and pass gr.Maximum() straight to Skalieren. The bottom stays at −1 and x stays 0 to 1. The RDF and parabola then run off the top at larger r, which I accept, because the useful part is the first shell. I could have capped the top at the first shell's maximum instead, but G(r)'s maximum is already at hand and matches the other diagram. The <algorithm> include becomes unused here and goes.

The existing test, which recomputes the RDF-based top, must change to expect SkalenBereich().y2 equal to gGR->Maximum(). The x range and the bottom of −1 checks stay as they are. Its <algorithm> include goes too.